The toolbox has no way to learn where the host window sits on the desktop, how big it is, or whether it is minimised or maximised. It also cannot move or resize that window. Programs that keep or restore their window placement need both, without the window being raised or taking focus.

Today the host_ops table covers presenting the framebuffer, input, ticks, the cursor, beep, the clipboard and the double-click and caret times. Nothing in it reports the window itself. I am adding a small host_frame record: a Rect in desktop pixels plus minimised and maximised flags. Two entries go at the end of host_ops: frame fills a host_frame, and place_frame moves and sizes the window without changing its stacking order or focus. I fill a struct rather than adding separate getters, so the state comes back in one call. I append the entries at the end so the existing aggregate initialisers stay in order, but every host's table still has to gain them. The GTK host uses gtk_window_get_position, gtk_window_get_size and gdk_window_get_state.

The edge cases come from units. GTK works in logical pixels and is scaled by gs.scale. The scaled values have to be clamped into the int16_t range of Rect. When placing, the size has to be divided back and kept at least 1. A window that is not realised yet reads as neither minimised nor maximised. Other hosts, probably including the headless one, still need a look for their versions. A test should pin down that a frame which is placed then reads back the same rect.